Two chart-surface behaviours need to be pinned down and, for hiding, changed.

The circle test is too weak. It takes the widget's default size and skips the vertical check whenever the radius would not fit. A circle stretched into an ellipse by the y scale can therefore pass. The test should prove that a circle is round, with its radius measured in x units in every direction.

A chart that the program hides currently keeps its drawing. When shown again it should show only its background. Its accessible description should be emptied too, so a screen reader does not describe a picture that is gone. Resizing must still keep the drawing.

The current circle test scales the surface to 4 by 1 at whatever size the widget has. It derives the radius by rounding a eighth of the contents width and takes the centre from `toPixel`. It accepts a missing vertical edge whenever the radius exceeds half the contents height. So it only really checks the horizontal extent. An implementation that drew the circle as an ellipse in y units could slip through. I want a fixed geometry where every number is exact. At 204 by 124, a 2-pixel border leaves a 200 by 120 drawing area. `Scale(0, 0, 4, 1)` then gives 50 pixels per x unit and 120 per y unit. The circle at (2, 0.5) with radius 0.5 has its centre at pixel (102, 62) and a radius of 25 pixels. I check blue at all four edges 25 pixels out. I also check that nothing blue lies within 3 pixels of 40 pixels below the centre. If the radius were taken in y units, the circle would reach 60 pixels. The centre must stay background.

For hiding, today the drawing survives hide and show, and the existing test asserts that. The solver hides the iteration chart on an area solve. Stale strokes there mean its stroke list stays non-empty. A description of that chart would keep describing a figure nobody sees. I probably want hiding to behave like `Cls`. That way the strokes and the accessible description always go together. Clearing the description inside `Cls` also covers an explicit clear and a double-click clear. Clearing at show time instead would leave a hidden chart that still reports strokes and a description while hidden. The solve test for the area case expects the iteration strokes to be empty right after the hide.

Resizing must not clear anything, so the test checks the red line after `resize(300, 200)` before it hides. It then sets a description by hand to stand in for what the solver writes. After hide, show and exposure, it expects no red near the line's pixel and an empty description. One edge case still needs a look: the first show of a widget, and any internal hide Qt performs, must not wipe a drawing made before the widget was ever shown.

The solver's tests also change, asserting that the geometry chart's strokes survive an option switch while the iteration chart is empty.